When a frame shows a modal dialog, the dialog runs in a host that is only deleted later, by deferred delete. If the frame is closed and deleted before that happens, the host still reaches into the gone frame. The frame and the host should part cleanly, whichever goes first.

In showdialog, APPLNFRAME makes a host for the dialog and runs the dialog in it. Afterwards it resets the module's modal state, takes the dialog off the host and calls deleteLater on the host. The host keeps a pointer to the frame. The frame does not list the host, so nothing tells the host when the frame is destroyed. If the frame is deleted before the deferred delete runs, the host's teardown probably touches a dangling frame pointer. The host only needs the frame while its dialog runs. So the simplest fix is for showdialog to have the host drop its frame pointer, through a small leaveframe that sets frame to nullptr, just before deleteLater. Having the frame track the host and notify it would be heavier for no gain. I still need to check that the host's destructor and its other paths cope with a null frame.

The test should create a separate frame and run a dialog that finishes with done(3), so showdialog returns 3. It captures the dialog's parent widget in a QPointer while the dialog runs. Then it deletes the frame first, flushes DeferredDelete, and checks that the host is gone without crashing.